The offscreen targets behind the hearts and the ball-by-ball background are sized lazily while a frame is drawn: the ball field checks the viewport on every accumulation pass, and the hearts' multisampled target is resized every frame. Sizing should follow the window: done once when it is reshaped, or when the target is first made. A change in heart samples should give a fresh target. The background drawables and their shared test setup should also be reusable on their own. The drawable test file should keep only the mesh and heart tests. Behaviour and uploads must not change.

Today this test file holds far more than drawable tests. It checks that GLFWSceneInfo keeps the time in double alongside its terms. It defines the DrawableTest fixture, which registers the heart and background programs, sets up the camera, and gives the scene info a 1920 x 1080 viewport and a light. It also checks the sky's seven uniform uploads in order, and GLFWVertexBuffer's upload and attribute order. The sky comes from drawable.h. So does the ball field, which also reads the scene info's viewport inside accumulate and calls sizeTarget there, binding its texture and framebuffer.

I want size changes to flow from reshape. HeartScene::reshape will put the size into the scene info, and width() and height() will read it back, so the scene no longer keeps its own width_ and height_. applySize then tells the ball field the new size and resizes the hearts' target if one exists. The accumulation texture and framebuffer move into a small texture-target helper, so accumulate only binds and draws. I could keep the per-frame check in sizeTarget; its early return makes it cheap. But it ties accumulate to the scene info's viewport and hides GL allocation inside drawing, while reshape already knows the size.

Because the ball field only needs the background drawables, I will give them their own header and include it here, in the scene, and in the ball field's header in place of drawable.h. The sky test belongs with that header. The vertex buffer and scene info tests probably deserve files of their own too. The sky and vertex buffer files need the same programs, so the fixture moves into a shared header. Here DrawableTest becomes an empty subclass of it, which keeps the remaining TEST_F names unchanged. Copying the setup into each file would let them drift apart, so I share it instead.

There are edge cases. A minimised window reports 0 x 0. reshape must still store that size, keep the last aspect, and leave drawFrame's guard to skip the multisampled path when width or height is not positive. The hearts' target is created at the first frame that needs it and sized right then, because reshape may have run before it existed. After that, applySize keeps it sized. setHeartSamples must reset the target when the count changes, otherwise a target with the old sample count would survive. applySize should only touch the ball field when one exists, and backgroundCoversViewport_ should be worked out only then.

Other places still need checking. Anything else that reads the scene's width_ and height_, or calls sizeTarget, will break. Every includer of drawable.h that uses the sky or background types needs the new header. The build lists for sources and tests need the new files.

For tests, the moved sky test should keep its exact assertions: seven uploads in order, column-major untransposed matrices, the 3.25 s terms, the 1920 and 1080 viewport values, the six-index DrawElements, and UseProgram first. The vertex buffer cases should keep their call order and byte offsets. The mesh and heart tests here must pass unchanged on the shared fixture. New tests should show that the ball field's target is sized on reshape and not during accumulate, and that changing the heart samples rebuilds the target.